The launch-config test that walks every sound-device setting keeps its own hand-typed copy of the sound option strings and a fixed count of 12. That copy can drift from the table the launcher actually uses, and then the test checks a stale copy instead of the real one. The test should follow the real table and its size, and still check what each entry means.

Right now EverySoundDeviceEntryFollowsTheFixedOptions sets soundDriverNum from 0 to 11, calls init(), and compares primeCommand with kPrime plus a local expected[i], builtOptions and a trailing space. The local array repeats the launcher's strings exactly, including their odd spacing: the win32 entry ends in two spaces and the device=1 entry starts with two. Any edit to the real table means editing this copy by hand, and the exact match mostly proves that two copies agree. I want the loop to index the real sound_devices table up to its real count, kSoundDeviceCount. That probably needs both to be visible to the test, which I still need to check.

Comparing against the table itself is close to circular, so I also want a few checks on meaning. Entry 0 must be exactly " ". Entry 1 must contain " -nosound ". Every entry from index 3 on must contain "-ao dsound:device=" followed by i - 3. I use find instead of full equality so the test does not lock in the stray spaces. Entry 2, the win32 one, gets no meaning check. The out-of-range loop over 12, -1 and 1000 stays as it is.